Help, report export and lottery opening are reached only through the global gobjAnalysis object, so the start window and other callers silently do nothing when it is absent. These actions should simply run, with headers sitting in the layers that match what they are.

Today frmStart::mnuHelpContents_Click checks gobjAnalysis and calls subHelpContents(this) on it only if it exists. BoardBase, frmFileManager and frmLotteryManager wrap help, report export, lottery opening and reopening the same way. The test worlds call gobjAnalysis->subOpenSelectedLottery() without any check. The analysis object is acting as a holder for UI actions that need no state of their own. When it is missing, the menu item quietly does nothing. That is a hidden failure, and it also ties the start window to analysis/ui headers. A more careful null check would only keep the global. I would rather make these actions free functions: help and the report in dialogs/helpandreport.h, lottery switching in dialogs/lotteryswitch.h.

In this file the help handler then calls subHelpContents(this) directly. The includes follow the moves: textwindows goes to platform/ui, and filetitle and programend leave app/ui. Every other caller needs the same edit. SampleWorld has to switch to useProgramBoards and setReportOpenerForTests. A test should show that Help from the start window opens help without any analysis object being created.